Several source files have lines that run past the project's line-length limit. Examples are the fputs call that prints the ctl reply in RunCtl, the JSON "ready" printf, the computation of the deadline in main, and similar spots in the test helpers and the throughput benchmark. These lines should be rewrapped to fit the configured formatting style so the formatter check passes cleanly. Behaviour must not change.

This file has three statements that exceed the column limit. The first is the fputs in RunCtl. When the reply starts with "ok", it prints the answer after the first newline to stdout; otherwise it prints the answer plus a newline to stderr. The second is the printf that emits the {"ready":true,"control":...} line with the device directory joined to kControlSocketName. The third is the computation of the end time_point from steady_clock::now() plus the duration cast of the double-seconds duration. I rewrap each one the way the formatter would: I break the fputs call after its opening parenthesis and the printf after its format string, put the trailing .c_str() on its own continuation line, and move the right-hand side of the end assignment to the next line. I keep the nested conditional in fputs as it is and do not pull it into named locals. Restructuring it would tidy the code, but it would no longer be a whitespace-only change.

The same treatment goes to the other files that have long lines. These are the test helper's ReadLine, UsbsimProcess constructor, ControlPath and ControlHandle::Call, and the benchmark's Connect call and counters. In the benchmark, the include order also changes so that benchmark/benchmark.h sorts with unistd.h. No test needs to change. The existing suite should still pass unchanged, and the formatter check should report no diffs afterward, which is what confirms the reformat is purely cosmetic.